When a map is launched, the warning about missing textures or WADs has to match what is on disk at that moment. The catalogue keeps results between scans, but a launch must not rely on them, or players get wrong warnings.

The catalogue deliberately keeps what it read for a map until the map's size or write time changes. The existing test pins this down: the BSP is rewritten with a different message but the old time is restored, and the listing still shows the store's title "One". That is right for browsing. At launch, though, a stale answer about missing resources means a wrong warning. Here x.wad first lacks texture T, then is replaced by one that has it, and the launch check must follow that change.

I want a launch-time check that goes to disk for one catalogue entry, found through catalogue.find("one.bsp", false). I am not dropping the cache for everyone, because browsing depends on it. The test should pin down both states around the same entry. Before the WAD is replaced, checkNow reports exactly "T (texture)" as missing. After the replacement, with the BSP's time restored, it reports nothing missing. The cached listing should still read "One", and "Two" should appear only once the time moves forward.